When the playlist window starts hidden and the saved current row lies far down the list, opening the window later shows the top of the list instead of that row. The current row should be in sight whenever the playlist is shown, even if it was requested while hidden.

Right now the lambda connected to PlaylistModel::scrollToRowRequested calls scrollTo on the row straight away. At startup the saved current row triggers that request while the window is still hidden. The view has no real viewport size then, so the scroll either does nothing useful or is computed at a size that no longer holds once the window appears. The user then sees the top of the list. I'll route the request through a helper. If the view is visible, it scrolls at once. Otherwise it stores the row in a QPersistentModelIndex, so later inserts or removals keep it pointing at the same item. I'll override showEvent to call the base class first, scroll to the stored row if it is still valid, and then clear it. Doing the work at show time means the scroll is measured at the size the view actually has then, which is better than forcing a layout while hidden.

The header needs the new member, the showEvent override, and the QPersistentModelIndex include. If the row is removed while the view is hidden, the persistent index becomes invalid and nothing happens, which is fine. For tests, I'll hide the form, request a far row, show the form again, and check that the row is inside the viewport once the window is exposed. A session-level test should also load a long saved playlist whose current row is far down, toggle the window with the main window's button, and verify that the row is in sight whenever the window is visible.